Right-clicking a text box opens the platform's edit menu (Cut, Copy, Paste and so on), but the program is for Dutch-speaking children. The entries should appear in Dutch, such as "Kopiëren" and "Plakken", so the whole program speaks the children's language.

The text boxes are built on Qt line edits, so their right-click menu comes from Qt's own standard context menu. The program has to provide Dutch for that menu itself. The fix probably means loading Qt's own Dutch translations at startup, and that still needs a look wherever the application is set up. Here, in the bench-based test class, I want a test that keeps the behaviour from slipping back. I can't pop up the real menu, because exec would block the test. Instead I ask bench->txtvak.lineEdit() for createStandardContextMenu(), which builds the same actions. The caller owns that menu, so I hold it in a unique_ptr.

Action texts carry an ampersand for the mnemonic and often a tab followed by the shortcut. I keep only the part before the tab and strip the '&' before comparing. The check asks for both "Plakken" and "Kopiëren". The ë must survive as UTF-8 in the source. On failure the message joins all the texts found, so it is clear which language actually came up.